Two test harnesses each carry their own identical copy of a message collector and of the check that no NaN or infinity text reaches the user. The library and the benchmarks also keep two separate do-nothing message sinks under different names. One shared definition of each is wanted, so that fixing one means fixing all.

In this harness, `CollectedMessages` appends every info, warning, error and question text to `texts`, and answers `Ask` with `Answer::No`. `RequireNoNonNumber` scans every three-character window of a text and calls `std::abort` on "nan", "NaN", "NAN", "inf", "Inf" or "INF". The formatter harness has exact copies of both. I am moving them into a shared header, `non_number_check.h`, and including it from both harnesses. The bodies must move unchanged: same case variants and same window bound, so both harnesses flag exactly the inputs they flag today.

The same kind of duplication exists among the silent sinks. `kelvor::SilentMessages` and `bench::QuietMessages` do the same thing, so I am dropping `SilentMessages` and using `QuietMessages` in the tolerance analysis members and locals. The benchmark alias becomes `QuietMessages` to match. I still need to check where the tolerance code gets `QuietMessages` from, probably a header it can include without depending on bench code. There is no new behaviour to test. What matters is that both harnesses and the benchmarks still build and that the harnesses still abort on a non-number text.